Today the program's user-facing text is bilingual by hand. Each message carries an English and a Chinese string side by side, and a language setting picks between them at the call site. That covers only those two languages, so the texts cannot be handed to translators or extended to another language without editing code. One example is the question asked when another program has changed shared settings that were also changed here. We want every visible message, including that one, to go through Qt's translation system. The English source text should stay as it reads now.

The conflict question in this file is built by `conflictQuestion(language, file, count)`. It concatenates std::strings and branches on `Language::Chinese`, with the Chinese text written inline. For English it picks "setting" or "settings" from `count == 1`. The file name and the number are spliced in by string concatenation, so a translator can neither see the whole sentence nor reorder its parts.

I'll drop the language parameter and look the text up with `QCoreApplication::translate` under the context "quenlar::SharedDataFiles". This is free code, not a QObject, so `tr()` isn't available here; the same approach fits the other non-QObject places that need it. I keep two separate source strings, one for count 1 and one for the rest, instead of using the %n plural form. That keeps the English text exactly as it is, with "1 setting" written literally. The file name becomes %1 and the count %2, so a translation can move them around. The result still goes back as std::string, because `UserPrompts::confirm` takes one. `askPending` just stops passing `app.language`, and that leaves `ApplicationState::language` unused here; whether other code still needs it is worth a look.

The Chinese text now has to live in a .ts file under that context, and a translator has to be installed at startup, or Chinese users will see English. The same conversion applies to MainWindow, LowerBar, TrayIcon and SecondStart, each with its own context. A test should check that, with no translator installed, the count-1 and count-many questions match the old English exactly, file name and number included. It should also check that a loaded translation for "quenlar::SharedDataFiles" is picked up.